When a settings file has lines the reader skips or only half understands, such as a misspelled keyword, a decimal comma in a scale, or "1.5" for enabled, the user gets no sign of it, and the values silently come out different. When a file is refused for being too large, the message does not say how big it is. Users need both reported without changing what is read.

Today ffb_Read is tolerant. It skips unknown keywords and settings lines with fewer than three tokens, and it takes whatever strtol or strtod make of a token, so "banana" reads as scale 0 and "nan" falls back to the default. It returns only 0 or -1, so none of this reaches the caller. I want a side record of what the last read noticed, kept in a fixed struct without allocation and readable through an accessor until the next ffb_Read. It holds the size of the opened file (-1 when none was opened), the count of lines not understood, and the first FFB_UNREAD_KEPT of them with their line number and text. I prefer this to a richer return code or a callback because the read's behaviour and its 0/-1 contract stay exactly as they are. The UI can then show the byte count in the EFBIG message.

"Understood" needs a precise definition in the header. Empty, blank and "//" lines are fine. VERSION needs a whole integer. Settings lines need at least three tokens, a whole-integer enabled and a whole finite scale, and extra tokens are allowed. Each kept text drops leading blanks and is cut at a whole UTF-8 character so the message shows no stray bytes. A line over 1023 characters is read in pieces, so it must count once under one number, and the line numbering must follow what an editor shows. The tests should cover each kind of bad line, the first five kept, a clean written file giving zero notes, and fileBytes for refused oversize files.